The hashing writer hands a slice to its worker whenever the worker is idle, however little the slice holds. A fast download can therefore be written and hashed in many tiny pieces instead of large ones. Small writes should still reach the disk promptly during a slow download, but not as tiny fragments. The test that checks early disk visibility needs to reflect this.

Today CHashingWriter::Write queues the current slice when it reaches kSliceBytes or when IsWorkerIdle() is true. The idle test alone is enough to trigger a hand-over, so even a 4096-byte write goes out on its own if the worker happens to be free. When the worker keeps up, each small write probably turns into its own file write and hash call. That defeats the intent stated in the header, that a fast download is written in large pieces. I considered dropping the idle hand-over entirely, but then a slow download would sit in memory until a full megabyte arrives. A killed run would lose that data and the file would show no progress. I also considered a timer, but that needs more machinery. A minimum fill before an idle hand-over keeps the current structure. I'll add a public kHandOverBytes of 256 KiB and queue when the slice is full, or when it holds at least that much and the worker is idle. The header comment needs the same wording.

A slow download now reaches the disk in steps of at least 256 KiB. Data below that amount stays in memory until more arrives or Finish runs. The existing test writes a single 4096-byte piece and expects the file to reach that size. Under the new rule that piece would not be handed over before Finish, so the test would fail. I'll change it to write kHandOverBytes in 4096-byte calls, wait for the file to reach that size, and then still check the digest after Finish.